In the run management window, the date filter offers no way to pick a date from a calendar. The window sets up its date selection with no calendar callback, so users must type dates by hand. It should open the same calendar date picker the evaluation windows use, so choosing a date is quick and consistent.

Right now the TWndRunManagement constructor calls setCalendar(nullptr), so the shared date-filter logic has no function to call when the user asks for a calendar. Probably the button does nothing or the picker is just unavailable. I need to check how the base handles a null callback. The access history window has the same gap, so I'll fix both together. Each one passes a lambda that takes the top-left point, the date currently shown, and a reference for the accepted date. It forwards these to TWndCalendarSelect::chooseDate with the window as parent and returns its result.

Capturing this is fine because the callback belongs to the window and dies with it. Passing the window as parent keeps the picker modal over the right form. I include CalendarSelectWindow.h in each file. A test should pin down that a confirmed choice updates the accepted date and that cancelling leaves the filter date unchanged. That assumes chooseDate's return value tells the two apart, which I still need to verify.